When I change the map units on the map display form, the swath's left and right edge positions in map units keep their old values. This happens whenever no swath width is being chosen, for example on the EM61-LX2, which has no swath to choose. The edges should be rescaled to the new units so the swath stays drawn in the right place.

In MapDisplayForm::accept the map units are copied from MAP_UNITS_LIST when that control is enabled. computeSwathExtents is called only inside the branch where MAP_SWATH_LIST is enabled. The swath edges, such as context_.derived.swathToLeftEdgeMap, are kept in map units. So when the user changes only the units, and the swath list is disabled as it is for the EM61-LX2, the edges keep values in the previous units. The cause is that the recompute is tied to the wrong condition.

I will record whether each of the two lists is enabled. The swath width index will still be read only when its list is enabled. computeSwathExtents will run if either list is enabled, and it must come after mapUnits is set, which it does. I am choosing this over recomputing every time so the old behaviour stays as it is when neither control applies. I should check that computeSwathExtents copes with an instrument that has no swath choice and produces sensible edges. A test should build an EM61-LX2 program, note the nonzero left edge, choose UNITS_FEET, accept, and check that the ratio of the new edge to the old one is 1/0.3048.